When the editor is started with a save file named on its command line, the window first paints with no save loaded and only then shows the save's tree. That startup flickers and is slower than needed. A save that has already been read well should appear in the window's very first paint.

Today wWinMain calls Show, which centres, shows and updates the window, and only after that calls OpenFile if a save was named and no termination was requested. So the first paint is always of an empty form, and the tree is drawn in a second paint straight after. Also, the WM_SIZE handler calls LayOut every time. Showing the window sends one more WM_SIZE at a size the controls were already placed for, so every control is laid out twice.

I'll give the form a ShowOpening method that takes the SaveOpening pointer, or nullptr. If that read has already succeeded (ReadWell) and no termination is requested, it opens the save first and then shows the window. Otherwise it shows first and then opens, so a failed or slow read is still reported with a visible window. Keeping this in the form, not wWinMain, keeps the ordering rule in one place. When a termination is requested, nothing is opened, just as before. I'll add laidOut_ to hold the client size of the last LayOut and skip WM_SIZE when the new size matches. It starts at {-1, -1} so the first size always lays out. Tests should check that a save read well appears in the first paint, that a failed read is still told after the window shows, and that a real resize still relays the controls.